On the system-boost page, a failed removal or export of a file gives only a generic alert with no reason from the device. Single-file removals and exports also seem to wait behind the scan and the remove-all pass, which can hold every worker. Failures should explain themselves, and one-file actions should not stall behind long jobs.

Right now `showFailure` takes only the text. It logs it and posts an alert on the next turn of the event loop. The `ActionResult` can offer a `failureDetail()`, but nothing passes it on. I am giving `showFailure` an optional detail argument and handing the work to the shared action-failure alert helper, with a callback that finds the window. Callers that only have text keep working. The remove and export handlers pass `result.failureDetail()`. The hop through `performOnMainThread(this, …)` should drop the call when the page is gone, which replaces the `QPointer` self checks. That still needs a look in the threads helper.

The single `CleanWorkerPool pool_{2}` runs everything. As I understand it, the scan's thread and the remove-all pass can each hold one of its two workers, so a single-file removal queues behind them. I am using a `WorkerPool pool_{2}` for one-file work and a separate `scans_{2}` for the scan and the removal pass, and I am moving the includes to the `core/` and `platform/` paths. A test should check that a one-file removal finishes while a scan runs, and that the alert carries the detail.